The free-space check before installing walks every entry header in the package to total the unpacked sizes. On a disc this means seeking across the whole archive. The check should use the file list that fernpack already stores near the front of the package, so only a few blocks are read. Packages without that list must still be handled.

Right now PackageSpaceNeeded opens the package and calls SumUnpackedSizes. That walks every entry header to the end marker and adds SpaceGrowth for each file. Fernpack records the sizes in the file list, which is one of the first entries, so I want to read that list into memory and sum from it (SumListGrowth). If the list is missing, too large or unusable, I reopen the package and do the old header walk. The archive layer has no way to read an entry into memory. ExtractTopLevelFiles only writes to disk, so I'm adding ReadTopLevelFile to the header.

It walks the same way the preview does: it skips nested-name files and stops at the first nested folder entry. It returns kArchiveEnd when no file matches or when the file exceeds the limit. It returns a terminated block from AllocateOrWarn that the caller frees with ReleaseBlock. An entry that inflates past its declared size is reported as damaged and does not overflow the buffer. The tests should cover three things: a list found only past a nested folder is not seen, the content comes back exactly with its terminator, and a file one byte over the limit gives kArchiveEnd.